The test for File > New still opens the message queue's internals: it compares the first question's buttons and icon by hand, and then reads the text and panel in a separate step. I want the whole confirmation, meaning icon, buttons, wording and the untouched area and count, read as one string. The test should then match the scripted style of the other window tests and stay short.

Right now nuovo_con_no_non_cambia_nulla_e_con_si_azzera_la_sua_lista_e_lascia_il_resto runs "No mnuFileNuovo" with fai. It then builds a pair from msg.domande.at(0).pulsanti and icona and compares it to Pulsanti::SiNo and Icona::Esclamazione. After that it calls leggi("!! #R lblArea") to get the message text, the rectangle count and the area. That gives two assertions about one moment, and one of them is tied to the structure of the recorded questions. Other tests are dropping those direct msg.domande checks too, so this one should follow. I'll fold everything into one fa call, with a "riquadro" word in front of the query that reports the last box's icon and buttons as words. The expected string becomes "esclamazione sino" followed by the same sentence and "5 30".

The harness needs that word to render icon and buttons in lowercase, in that order. It needs a look to confirm that it does, and that it reads the box raised by this action and not an older one. After the query I'll keep the later check that f.ris.eseguito holds and that the number of drawn primitives is unchanged. That check pins down that answering No really leaves everything as it was.